Several test files each build their own synthetic X key, pointer-motion and button events by hand. The copies have already drifted: one key sender takes a timestamp, another takes a modifier state, and one fills in the subwindow while the others leave it out. The test suites should all send the same events through one common set of helpers, so that a fix to how events are built reaches every suite at once and the tests stop disagreeing on what a key press or click looks like.

In this engine test file, send_key builds an XKeyEvent with a caller-given time, coordinates fixed at 10, subwindow set to None and no state, then XSendEvents it with the matching mask. send_motion does the same for MotionNotify at (x, y), and send_button does it for ButtonPress or ButtonRelease at a fixed 10,10. The examples tests carry a near-identical send_key without a time argument plus an inline motion-and-button sequence in send_click. Another suite's press() hand-rolls key events that carry a state. Three copies of the same XEvent setup is how they came to differ.

I want one shared definition that covers every variant the callers need: key events with a time and an optional state, motion at (x, y), and buttons at a chosen position. Then each suite drops its local copies. I prefer this to patching each copy in place, because the drift is what goes wrong, and only a single source ends it. send_click becomes one motion and two button calls, and press() becomes two key calls with CurrentTime and the state. The setting of subwindow to None adds nothing, since the zero-initialised XEvent already leaves it zero.

This file's calls stay as they are. send_key is still called with a time, and send_button is still called without coordinates. So the shared send_key should probably default its state to 0, and the shared send_button should probably default its position to the 10,10 this file relied on. I still need to confirm those defaults and make sure this file includes the shared helpers. The existing tests are the check. The key-road ordering test, the pointer-flood test, the settings and wheel tests, the example clicks and the state-carrying presses should all behave exactly as before.